If I run dimlet with `--trace` pointing at the profile file it is using, the trace output can overwrite the user's profile, so the settings are lost. The command line should refuse this as a usage error before any window opens. It should exit with status 2 and print a message naming the profile and saying the trace would replace it.

The command-line test suite runs the dimlet program with no display and no serial line. It passes a set of arguments and checks the exit code, the standard output and a fragment of the standard error. An unwritable trace path is already rejected with status 2 before the window appears. Nothing checks whether the trace path is the profile file itself, which lives under the `XDG_CONFIG_HOME` temp directory the test sets up. I need the program to compare the trace path with the resolved profile path and refuse a match. That check probably belongs next to the existing trace-writability check, and it has to happen before the trace file is opened, because opening it for writing could truncate the profile. That part still needs a look in the program's argument handling.

For the test, the profile's path is only known at run time, so a static case can't spell it out. I'll use a `PROFILE` placeholder in the case's arguments and swap it for the real `profile` path with `std::replace` before starting the child. The case should pin exit status 2 and a stderr containing "dimlet.ini: the profile; the trace would replace it".